Proper case and upper case only touch the ASCII letters a–z. A Cyrillic title typed as "Война и мир" keeps its lower-case words, and a full-width "１Ｑ８４" keeps its capital. Sorting also folds only a–z, so "ж" and "Ж" or "é" and "É" count as different. Users who catalogue books in other scripts see inconsistent case and odd ordering. Every letter that has a case should follow the case rules: on screen, in print, in the list order, and when saved in the old format.

The case rules work byte by byte on ASCII. Proper case lowers a word with toLowerAscii and raises its first byte with toUpperAscii, and the folded comparison only maps a–z. The Windows end-to-end test for books in any script reflects this. It expects the Russian and Japanese titles to come back exactly as typed, in the list, in the printout, and as "1Q84" in the list once saved in the old Windows-1252 form. Once the case rules cover every letter, those expectations are wrong.

In proper case, "и" is not one of the small words, so it is raised, and the title shows as "Война И Мир". The full-width "Ｑ" is a letter inside a word that is not first, so it is lowered to "ｑ". In the old form the nearest Windows-1252 letters then give "1q84", while the Cyrillic text still falls back to question marks. I keep the authors and the typed titles as they are. I add a second set of rows, the titles as shown, and use it for the typed list rows and the printed lines. I do not rewrite the originals, so the test still reads as "the user typed X and sees Y".

The same behaviour has to hold across the core. The invariant check compares upper-case records against the full-text upper case rather than the ASCII one. The ordering tests fold every letter. The reference proper-case implementation counts characters, not bytes, and raises a whole code point. The test here should pin the exact shown strings, the printed lines, and the old-form "1q84" row.